Today the ledger export writes its totals rows with the raw sums, in the lines' own currency. When the window shows totals converted into another currency at an exchange rate, the exported spreadsheet disagrees with what the user sees. The totals rows also do not say which currency they are in. The export should carry the window's totals as the window shows them, converted and rounded, and it should name the currency and the rate. The user should also be told when some cells had to be shortened.

At present exportLedger builds its LineCells and both writers straight from source.columns. XlsxLedgerWriter's totalsRow writes each sum's toDouble under the DARE, AVERE, SALDO and QUANTITA columns and knows nothing about the countervalue. The heading carries the group path but no currency line. After closing the writer, write() reports nothing about cells the sheets had to shorten, so a truncated value passes without notice. ExportTarget is built from the path alone.

I am passing source.countervalue into XlsxLedgerWriter and letting it hold the optional conversion. Totals rows then append the currency code to their label, and amounts are converted and rounded to the column's decimals through a shownAmount helper. Quantity is not an amount, so it stays unconverted. A converted total could take more room than the raw one, so I widen the columns first through withRoomForTotals, using the movements and the countervalue. I use those widened columns everywhere, for LineCells and for both writers, so the CSV and XLSX layouts agree. The heading gets a totalsCurrency caption, "Totali in <code> al cambio <rate>". The rate is formatted in Italian with six decimals, the way the window's exchange-rate field shows it. With no conversion the caption stays empty.

Once writing is done, if writer.shortenedCells() is above zero, I call progress.cellsShortened so the user hears about it. CsvLedgerWriter needs the same counter. ExportTarget now also takes a description and request.filesRead, and that constructor still needs a look. Tests should pin down several things. Converted totals must match the window's rounding. The label suffix and the caption appear only when there is a conversion. Quantity is never converted. And cellsShortened fires only when the count is nonzero.